When memory runs out while the desktop window is handling something, the program dies. A button, radio choice, spinner step, timer tick, mouse click or mouse move that hits an allocation failure ends the whole session, and any unsaved state is lost. A repaint that fails does the same. Instead, the window should stay open and tell the user in plain words that there was not enough memory and what it could not do ("open the data set", "change the setting", and so on). A repaint failure should be reported once, not once for every paint.

Today `VortanaWindow` forwards everything straight to `visualizer_`. `ConnectCommands` connects each control to a lambda that calls an `On...` handler. The spinners' `Stepped` signal calls `OnSpin`. The platform timer handler calls `OnTimer`, and `paintEvent`, `mousePressEvent` and `mouseMoveEvent` call `Repaint`, `OnLeftButtonDown`, `OnRightButtonDown` and `OnMouseMove` directly. Nothing catches anything. A `std::bad_alloc` thrown from any of them unwinds into Qt's event loop. Qt does not support exceptions passing through it, so in practice the process terminates. Other parts of the program now raise `bad_alloc` where they used to return an ordinary failure: the PNG writer throws it on `Z_MEM_ERROR`. That makes this path more likely to be reached, not less.

I want every entry point from Qt into the visualizer to go through one guard. It runs the command, catches `bad_alloc` and reports it through the platform, naming the action that failed. I'll put that guard in a shared header, `command_guard.h`, as `RunCommand(platform, what, command)`, plus a reporting function for the memory message. The guard's own behaviour still needs checking once it is written.

In `ConnectCommands` I'll build a small `guarded` helper that wraps a command with its description. That keeps each `Connect` line to one wrapped lambda. The descriptions are string literals, or the `kChangeSetting` constant shared by all the setting controls, so capturing the `const char*` by value is fine. The spinner lambda calls `RunCommand` directly, because it has to pass `delta` on. The mouse handlers capture `point` by reference, which is safe because the command runs synchronously inside the event handler.

The code suggests two alternatives. One is a single try/catch in an overridden `QApplication::notify`. That catches everything, but it cannot say what failed, and it gives paint no special treatment. The other is catching inside `VisualizerDialog`. That class is shared with the headless renderer, which already deals with `bad_alloc` at program level by printing a message and exiting. A dialog-level catch would hide the failure there. So the catching belongs in the Qt window, at the event boundary.

Paint is the awkward case. A message box runs its own event loop, and that must not start inside `paintEvent`. A repaint that keeps failing would also fire on every later paint, including the paints the message box itself causes. So in `paintEvent` I catch `bad_alloc` myself and defer the report with `QTimer::singleShot(0, this, ...)`. A new `repaintFailureShowing_` member in the header is set before scheduling and cleared after the report returns. Any failing paints while a report is pending or on screen are dropped. The early return when `ReachesDialogFace` is false stays in place, so child-only paints never touch the visualizer.

A test should force `bad_alloc` from a visualizer handler through each route: a button, a spinner step, the timer, a left and a right press, and a move. For each, it should check that the window survives and that the platform reports not enough memory with the expected action text. For paint, it should check that no report happens during the paint itself, and that exactly one report follows from the event loop. It should also check that a second failing paint while that report is pending adds no second report, and that after the report is dismissed a fresh failure is reported again.